Dropping files onto the terminal should paste their paths quoted for the shell that is actually running. On Windows, cmd and PowerShell need their own quoting, and names holding `$`, a backtick or typographic quotes must reach the prompt as one intact word.

Today `view_keyboard_step` takes each Drop event not yet taken, marks it taken and, if it holds paths, pushes `dropped_files_bytes(e.paths)` into the pending input. That helper lives on the view side, probably near the paste code, so it has one quoting convention for every platform. How a path must be quoted depends on the shell the OS provides, not on the view. I would rather not branch on the OS inside the view. Instead I move the job to a platform-level `dropped_files_bytes` declared in `platform/shell_words.h`, with one implementation per OS, and call it from here.

On Windows, paths are joined by a single space and wrapped in double quotes, which both cmd and PowerShell read as one word. If PowerShell would still interpret something inside double quotes (`$`, a backtick, `"`, or U+201C to U+201E), the path is single-quoted through `powershell_single_quoted` instead. A `%` is left alone, because it only expands the user's own variables in cmd.

The old view helper needs removing, and the POSIX implementation still needs a look so that its output stays the same. Tests should cover:
- a plain path
- a path with spaces
- a path with `$`
- a path with a curly quote
- several paths joined together